Waiting for a run to exit currently returns as soon as the running flag drops, and stopping the robot drops that flag at once while a cycle may still be executing its tasks. Anyone who then frees what those tasks use can pull it out from under the last cycle. The run-exit wait should return only once the loop has really left its last cycle.

At present `waitForRunExit` waits on `myRunExitCond` with a predicate of just `!isRunning()`. `stopRunning` only asks the loop to end, so the flag is already false while a user task is still inside the final cycle, and the wait returns immediately. I can't simply keep `isRunning` true until the thread finishes, because the running flag is what signals the stop request and callers expect `isRunning()` to be false right after stopping. So I'll track a separate "run under way" state in `KvSyncLoop`. I'll set it in `prepareRun` before the thread is created, so there is no window where a waiter sees the run as over before the thread starts. If `create` fails in `runAsync`, I'll clear it there. On the loop thread, I'll clear it and wake the run-exit waiters in `finishRun` right after the running flag drops, before the exit callbacks run, and also on the early exit when there is no task tree. When there is no robot, there is nothing to lock, so I'll only clear the flag.

The loop thread itself may call `waitForRunExit`, for example from a task or an exit callback. It can't wait for itself, so I'll record its thread id at the start of `runThread` and let that thread accept the running flag alone. A single predicate wait isn't enough any more, so the wait becomes a loop that computes the time left from its start; a zero `msecs` still means wait without limit. A test should block the first cycle inside a user task and then stop the robot. It should check that `isRunning()` is false, that a 50 ms wait times out, and that an unbounded wait returns `WAIT_RUN_EXIT` once the task is released.